A light that is switched off, marked not to be saved, or deleted still changes how the polygons it was bound to are drawn. Those polygons should look exactly as authored, including after the world is saved and opened again with the light off. Keyed bitmaps also show a faint halo of the transparent colour, such as magenta, around their visible texels once the texture is filtered or minified. The transparent colour must never show. Finally, when a bitmap file changes on disk and is loaded again, every handle to it and every polygon using it should show the new picture. A file that can no longer be read should leave the old picture in place.

The only light check in the fill rendering tests is the end of LightBrightensTheLitSide. It disables the light and asserts that the spot is darker than when lit. That passes even if a disabled light still shades the polygon, as long as it shades it a little less. In the renderer, updateLighting decides whether a mesh is lit with `!p->lights.empty()`. So binding alone counts, whether or not the light is enabled. I'll switch that to a check on whether any bound light is actually enabled, through an anyEnabledLight helper. Polygons without one keep factor 1, which is their authored colour. Whether that helper must also respect the save flag still needs a look, because the test I want treats a light with save flag 0 as not lighting anything.

I'll replace that weak assertion with its own test. A red square faces straight up under a directional light pointing down, with ambient 0.1 and diffuse 0.3. That lights the square evenly to 0.4 of its colour, which is {102, 0, 0}, so region checks can compare exact colours instead of relative brightness. A table of cases walks through the combinations: switched off, not saved, deleted (disabled and not saved), deletion undone, and switched off again. Each case must give either the authored red or the lit colour. Running the toggles in sequence also catches state that fails to recover after being re-enabled. The test then saves the world and loads it in editor mode, looking the light up by name again. The disabled flag must survive the round trip, the square must render as authored, and re-enabling the light must bring back the lit colour.

For the fringe, textureOf gives transparent-index texels alpha 0 but leaves their RGB as the key colour. Bilinear filtering and mipmap averaging then mix magenta into the edge texels. Switching to nearest filtering would change how every texture looks, and premultiplied alpha would mean touching the blending path. The simpler fix is to rewrite the colour of each alpha-0 texel to that of its nearest visible texel before upload. I'll do it as a breadth-first grow from the visible border. Neighbours wrap at the edges because the texture repeats. A temporary alpha of 1 marks texels already filled, and those marks are reset to 0 at the end. A fully transparent bitmap starts with an empty ring and is left alone, which is harmless since nothing of it is drawn.

The fringe test draws a white disc on magenta, keyed, over a green clear colour. It renders at three camera heights: magnified, minified three times, and minified five times. No pixel may be noticeably pinker than green, and only the first pink pixel is reported, to keep the output short. At the two closer heights the centre must still be white. At the farthest height the disc is too small for me to demand that.

The third test pins reload behaviour. Loading the same path again with the same transparent index returns the same handle. A different index gives a new handle. After the file is rewritten as a 3×3 blue image, both handles must report a size of 3×3 with blue in the palette and no red. The polygon keeps its handle but draws blue. A file truncated to garbage must make the load return 0 and set a last error, while the previously loaded picture stays intact. Writing that garbage file is why the test file needs `<fstream>`.